The pitch engine can only delay the voice today. It detects pitch and writes the input out unchanged, delayed by the latency D, so there is no way to hear or measure pitch shifting. Until note targeting exists, tools and measurements need a way to force a fixed shift in cents and a wet amount. The shifted voice should replace the dry voice only where the voice is voiced and actually repeats. It should fade in and out smoothly rather than switch, and must not smear across large jumps between notes. By default the output must stay exactly the delayed dry input.

Right now processSample mixes the channels, feeds the mean to the detector, and computes outputTime as sampleCounter minus latencySamples. It takes the estimates that are due at that time, then copies each channel's inputRings sample at outputTime & ringMask straight to the output. So the output is the input delayed by D. takeEstimate tracks currentPitchCents, lastVoicedTime and hadVoiced, but nothing acts on the pitch. What is missing is a shifter stage between the detector and the output, and a control that drives it until targeting arrives.

I'll add a PitchShifter member, a pitch-synchronous overlap-add stage, and let it do the whole render. Each sample it analyses the newest input using the detector's period tracker plus its band and envelope rings, so it reuses what the detector already computes. At the output it asks updateLookAhead whether the voice is periodic over the window ahead. Only when outputTime is non-negative is it asked, since the look-ahead sliding expects outputTime of at least 0. The render then takes the ring pointers, the shift and a wet factor. I let the shifter crossfade instead of switching between dry copy and shifted copy in the engine, because a hard switch would click. The wet value moves linearly by wetStep per sample. wetStep is set in prepare to 1 over round(wetRampSeconds · fs), with a floor of one sample. The goal is forcedWet only when a shift is forced, the voice is voiced at the output, and the window ahead is periodic. Otherwise the goal is 0.

Edge cases: with no forced shift, the goal is always 0 and the shift passed is 0. The output should then stay the exact delayed input, and I must make sure render at wet 0 really is a plain copy. setForcedShift turns NaN into 0 for both arguments and clamps the wet amount to 0..1. clearForcedShift puts everything back. A voiced estimate that jumps more than restartJumpCents from the previous pitch stops the shifter, so no grain spans two notes. This only applies when hadVoiced is set, so the first note never triggers it. reset clears the shifter and sets wet to 0, and prepare has to prepare the shifter before reset runs.

Tests should pin these down. Default output must equal the input delayed by D sample for sample. getWet must ramp over about 10 ms toward the forced amount on a steady voiced tone and back to 0 after clearForcedShift or when the voice stops. NaN inputs must behave as 0. A jump of more than 300 cents must restart the shifter, which I can check through getShifter().